Several GUI tests each declare their own throwaway UiServices subclass just to get a fake clipboard or recorded message boxes. They install it by hand with SetServices and restore the previous one at the end. The copies drift apart, and if a test returns early the restore step is skipped. Tests should share one fake desktop-services object that restores the previous services on its own.

The edit clipboard test in the standard-controls tests defines a local Clipboard struct that overrides every UiServices method. It calls SetServices(&clipboard), keeps the previous pointer, and calls SetServices(previous) at the very end. If an assertion aborts the test before that last line, the fake stays installed. The data grid tests carry a near-identical Clipboard plus a ClipboardScope wrapper. The UiServices test has yet another recording variant. I want one RecordingServices in the shared GUI test support header. It installs itself in its constructor and restores the previous services in its destructor. It holds a public clipboard string, the messages it was asked to show, the paths it opened, and a configurable answer.

I could instead move ClipboardScope into the header. But a clipboard-only fake would still leave the message-box and open-with-desktop recording duplicated, so one broader type is better. In this test the fake becomes a local RecordingServices whose clipboard the cut check reads as "cd". The paste then relies on that same clipboard to produce "cdabcdef". The manual restore goes away because the destructor handles it. Whether other test files roll their own services still needs a look.